When a scene argument cannot be used, the tool's messages are often vague. A missing path gets the same "not a scene file" as a real file that holds no scene, and option-like words get no clear refusal. Each refused argument should say what was wrong and why, in the system's own words where they apply. The end-to-end tests need to check this on Linux and under wine, including with standard error on a terminal.

The test helpers today have no shared way to name the system's reason for a missing file. The Linux wording is "No such file or directory". The Windows build run under wine by tools/test_windows.sh reports "File not found." instead. Several tests now expect "cannot read <path>: <reason>", including the several-scenes test and the new table of refused arguments. So I want one helper next to windows_tool() that returns the right phrase for the tool under test, rather than each test branching on windows_tool(). Other reasons still differ: wine says "Path not found." for a missing folder, and the named-pipe and device cases have their own wording. Those stay in the tests that meet them, because only the missing-file reason is shared.

run_tool_on_terminal always sends standard error to a file under the sandbox root, so only standard output is on the pseudo-terminal. To check what a user watching the screen sees, with notices interleaved with the carriage-return progress line, I am adding an optional errors_too flag. When set, it redirects stderr with 2>&1 onto the terminal. It defaults to false, so existing callers keep writing to the stderr file. A test should then pin down that notices and the summary arrive in order on one stream.